When a thread fails to start, or joining it fails, the resource exception reports the raw POSIX error number as though it were a Win32 code. Callers that interpret these codes the Win32 way get wrong or misleading results. Such errors should carry the matching Win32 code instead.

In Thread::start and Thread::wait, I catch std::system_error from creating or joining the std::thread. I then hand e.code().value() straight to error::throwResource as the error code. That value is a POSIX errno. The rest of the platform layer speaks Win32 codes, and win32ErrorText looks messages up by Win32 code. So a failed thread creation with EAGAIN gets reported as code 11, which means something unrelated. The platform already has this errno-to-Win32 mapping, but only inside lastErrorCode, which reads the calling thread's errno. errno is not what the exception carries, so I can't just call lastErrorCode here.

I'll split the switch out into a function that takes the POSIX number. lastErrorCode becomes a thin wrapper over it, so existing callers keep their behaviour. Both catch sites in this file will call the new function. I'll also map EAGAIN to 8, alongside ENOMEM, because EAGAIN is what thread creation typically reports when resources run out. Unknown numbers still fall to the default of 1. A test should pin down EAGAIN→8, check that an unmapped value gives 1, and check that lastErrorCode still agrees with the mapping for the current errno.